Setup cannot upgrade a registered product: a newer kit can only go on after the old one is removed, and there is nothing to clean up what the earlier version left. Removal deletes every target named in the list, even files that were already there and that setup never wrote. A one-file kit copies its whole self, kit included, into the information folder, and also a setup.lst that does not exist beside it. A run that fails to write its log still creates shortcuts and registers the product. Repair all four.

Today `RunInstallPhase` applies shortcuts and registry values as soon as the file phase is over. On a first installation it then creates the information folder, copies `own_path` and the kit folder's setup.lst into it, and writes the uninstall key. Only after all that does it write the log. If `WriteLogFile` fails, the user sees "Instalation LOG file error!" and the run still returns true. The product ends up registered, with shortcuts, and no log, so a later maintenance run has nothing to work from. The order is the root cause. The log has to come before anything that registers the product. If it cannot be written, the run stops with `failed` and `abort` set and nothing registered, so it can simply be run again. I considered keeping the old order and undoing the registry and shortcut work on failure. That means writing rollback for three subsystems, which is far more than cleaning up a few files.

Removal deletes every target because there is no record of what the product itself wrote. A first installation will start one: `have_record` set and a fresh `WrittenRecord` at the start of the phase, filled as files are written, and saved next to the log with the destination and program folder. Products installed by an older runtime never get a record, so they keep today's delete-everything behaviour. If the log is written but the record is not, the old record must not stay behind, because it would name the wrong files. I delete it and report failure. With no record, removal behaves as it did before records existed. `RemoveProduct` must also delete the record file along with the log and list.

The upgrade is a new mode that installs as a first installation would. During the file phase the log's groups are still useful, because they tell which shared files are already counted. After that phase, `installed_groups` has to become exactly the groups this version's `install_list` brought in. Then the earlier version's leftovers get removed, and the uninstall key is rewritten, since `InstallsAfresh` covers both modes. Other parts need matching changes. `IsMaintenance` must exclude the upgrade mode. `BroughtIn` and `TakenAway` must decide upgrades the way a first install does. `RunState` needs the earlier list and program folder.

For one-file kits, the information folder should receive the runtime without its kit and the list bytes it carried, not copies of files on disk. An empty buffer is reported as "Fail to copy:" followed by the target, the same as a failed copy. Separately, when `EnsureArchive` makes the user pick a kit path, `media_program` should probably be cleared. Otherwise a value tied to the old media may outlive the switch, though how it is read elsewhere still needs a look.

On failure, a first installation removes the log, and removes the setup copies with `DeleteAndPrune` so empty folders go too. An upgrade does not remove them, because the earlier version is still registered and its uninstall entry relies on them. Remove runs skip the log entirely, as they do now.

Tests should cover these cases:
- A failing log write on a first install leaves no uninstall key, shortcuts or registry values, and no files in the information folder.
- A failing record write deletes the record file and reports failure.
- An upgrade replaces `installed_groups` with only this run's groups and registers the product.
- Removal deletes the record.
- A one-file run writes the plain runtime and list bytes.
- Empty bytes produce the failure line.